The version announcement is fetched from a web page, and its text reaches the status bar and the message boxes. Today any markup on that page is rendered as links, images or styled text. It should instead appear exactly as the characters the page holds, and the same applies to all message box text.

WidgetMessages::show and ask build a QMessageBox from the caller's text and leave its text format at the default. Qt's default is AutoText, which guesses rich text whenever the string looks like HTML. So a message that quotes a web page or a file can turn into links, bold text or images. The status label in ApplyVersionOutcome has the same problem with outcome.statusText. The fix I prefer is setting Qt::PlainText on the widget. Escaping at each caller would mean every future caller has to remember to escape, and the box would still guess. Since neither method shows any intentional markup today, plain text everywhere loses nothing.

The label needs the same format set before setText, and I'll wrap its condition in braces for the second statement. The tests should check that both the label and each box report Qt::PlainText. They should also check that the literal tags survive in the label text and in the text handed to show. For the modal boxes, a timer can read activeModalWidget and close it with No, so that ask returns.